When a tile's large picture file is missing and the user clicks that tile in the palette, the error is reported, but the tile still becomes the selection. The selection should stay as it was, so the editor never holds a tile it cannot show.

The palette test AMissingLargePictureIsReported removes Images/11004.bmp and clicks the PCImage01004 cell. It expects exactly one error naming 11004.bmp, and it also expects the editor's selection Tag to be 1004. That last expectation bakes in the faulty behaviour: the click commits the new tile even though its picture failed to load. The fix probably belongs in the click path. It should load the large picture first and only update the selection once the load succeeds. The other approach is to select first and roll back on failure. That risks leaving partial state behind, such as repaints or the step panel, so I prefer not to commit until the load works.

For the test, I read the selection Tag right after start(), before the file is removed. After the click I check that the Tag still equals that value. I don't hard-code a number, because the starting selection is whatever start() sets up. The test should keep the single error and its file name check.